While rows are dragged from the reference list, the cursor should show a forbidden sign away from the definition list and a plain arrow over it. Today the reference list sets that cursor on its own viewport only, so what the user actually sees can depend on which widget the pointer is over, and nothing guarantees the normal cursor comes back if the dialog goes away mid-drag. The drag cursor should apply to the whole application, switch as the pointer moves, and always be cleared when the drag ends. A failed save when closing the definition list also needs test coverage.

Right now `OnDragMove` calls `setCursor` on the reference list's viewport with `Qt::ArrowCursor` or `Qt::ForbiddenCursor`, and `EndDrag` calls `unsetCursor`. A widget cursor is tied to that widget, and the target of the drag is the definition list, a different window. So the arrow that is supposed to mean "you can drop here" is probably not reliably what the user sees over the other list. I want the cursor to be the application's for the length of the drag, so I'll switch to `QApplication::setOverrideCursor`.

Override cursors form a stack, so every set needs exactly one matching restore. I'll add a `cursorSet_` flag. The first move pushes a cursor and later moves only call `changeOverrideCursor`, so nothing piles up. `EndDrag` restores only when the flag is set. A destructor on `CRefListDlg` covers the dialog being destroyed mid-drag, because otherwise the forbidden cursor would stay stuck on the whole app. I'll also fold the show/hide branches into a single `setVisible(over)`.

In the test, checking `vp->cursor()` no longer means anything. It should assert that an override cursor exists and is forbidden right after the drag starts, turns into an arrow over the definition list, and is gone after Esc ends the drag. That last check catches a missing restore. Separately, I'll pin down closing the definition list when the save goes to a path in a folder that doesn't exist. The prompt (4103) comes again, the write fails with 4005, `close()` returns false, and `IsDefModified()` stays true. Only a save that succeeds afterwards should let the window close.